The Qt Quick tests of the server panel cannot check what the panel's camera-restart and force-reboot actions really do. The fixture reports which devices received format requests, but it cannot say how many requests of a given type reached the server, or how many cameras are open or left enabled. Now that the server restarts and force-reboots its cameras, QML tests need to confirm that these actions reach every camera and leave them in the right state.

The QML-facing fixture wraps a relay rig and a server. Today it exposes a device list built from the recorded request bodies of one type, plus a way to close warning boxes. Server::userRequestServerRestart now loops over cameraList() and calls restart() or userForceReboot() on each camera. A test therefore has to count the requests the server receives and look at the cameras themselves. I plan three Q_INVOKABLE helpers. requestCount(type) returns rig_->requestsOf(type).size() as an int. openCameras() and enabledCameras() run std::count_if over server_->cameraList(), checking status()->isOpen() and isEnabledByUser(). These need the Camera and CameraStatus headers and <algorithm>.

I could expose the camera objects to QML and count there. Plain integers are simpler, and the QML tests can poll them with tryCompare. Counts are more useful than raw lists for these actions, because a restart should touch each of the two simulated cameras, so a test can expect the matching request type to rise by two. Cameras open asynchronously, so tests should wait for these counts to settle rather than read them once. The open and enabled counts also let a test confirm that a force reboot does not leave cameras disabled.